The TZarLZ operations that are handed their source and destination directly (Compress and Decompress on two streams, Compress on two paths, with or without a mode) should work only on what they are given. Afterwards the component's own settings should be exactly as the caller left them: UseStream, InputFile, OutputFile, InputStream, OutputStream and CompressMode. This must also hold when a run fails with an exception. If it does not, one caller silently inherits another's streams, files or mode, and the next plain Compress or Decompress works on the wrong data or in the wrong mode.

I expect the overloads that take a source and destination are convenience wrappers. They most likely store the given streams or paths, and the mode, in the component's properties and then call the parameterless operation. If so, UseStream, the file names, the stream pointers and CompressMode keep the values of the last call. Even if some of them are put back on the normal path, an exception such as ELzrw1Exception from a damaged container would skip that restore. I still need to read the wrappers to confirm which fields they touch.

Resetting each field by hand at the end of every overload duplicates code and misses the throwing path. Passing the parameters down through the whole engine would be a larger change than the guarantee needs. What I want is a scoped guard in each overload: it takes a copy of the six settings when the operation starts and writes them back when it ends, including when an exception unwinds. Every overload can then set whatever it needs internally without leaking it.

The test should start from values that differ from everything the operations would set. That means UseStream false, the file names "eingabe" and "ausgabe", an unrelated InputStream, OutputStream null and mode Auto. It should then run four operations and check all six settings after each one:
- a stream compress with Fast, whose output should begin with "WRZL";
- a stream decompress of that container, which should return the original byte count and restore the source;
- a file compress with Good, whose output file should begin with "!HZL";
- a decompress of bytes that are not a container, which should throw ELzrw1Exception.

Checking the headers also confirms that the given mode was really used, even though CompressMode ends up unchanged.